The deck keeps running for a few frames after it is told to stop. Today the controller can only learn that overrun from reviews, and users have no way to say what it is. Some decks behave consistently, and some users would rather set a known value up front than wait for it to be learned. I want a "StopLatency" setting in the settings file that takes a whole number of frames from 0 to 10. A bad value should be reported in the log and fall back to learning. The settings display should show the value when it is set.

The settings loader reads a fixed list of keys in kKnownKeys, parses each value in GetPropsFrom, and logs a message when a value is unusable, as FrameRate does. There is nothing for stop latency, so the rest of the program has no configured value to use. Going by the comment I plan for the header, it is learned from reviews. The setting has a real "not set" state that differs from any number. For that reason I'll store it as std::optional<int> rather than an int with a sentinel like -1. It resets to empty in resetSettings, and a getter exposes it to callers.

For parsing I'll use std::from_chars on the trimmed text, which means including <charconv>. atoi or strtol would quietly accept "3x" or an empty string as a number. The value is accepted only when the parse succeeds, consumes the whole string, and lands between 0 and 10 inclusive. Anything else, such as a negative number, 11, trailing junk, a decimal or an empty string, leaves the optional empty. It also logs "StopLatency = "<raw>" is not 0 to 10 frames; it is learned". Zero is a legitimate value and must count as set, which the optional handles naturally. The key also has to go into kKnownKeys, because otherwise the file would probably treat it as unknown.

In showprops I'll print "Stop Latency" only when the value is set, the same way Frame Rate is printed only when it differs from the default. That keeps the output the same for users who don't use the key.

Whatever consumes the stop overrun still needs a look. It should prefer getstoplatency() when set and keep learning otherwise, and that probably lives elsewhere. Tests should pin down these points. Values 0 and 10 are accepted. A value with surrounding blanks is accepted after trimming. Values -1, 11, "5x", "2.5" and an empty value are rejected with the log line and leave the setting empty. Reloading after resetSettings clears a previously set value. showprops prints the line only when the setting is present.